In the Options dialog, the three closed drop-down lists (sampling frequency, channel mode and bitrate) are laid out from fixed dialog units. With some desktop fonts or styles, the longest entry does not fit in the closed list, so its text is clipped. Users then cannot read the setting they have chosen. Each closed list should show its longest item in full under the current desktop font. Where that needs more room, the dialog should widen enough to keep everything inside it and the layout tidy. The template's layout should stay as it is whenever it already fits.

Right now `BuildTemplate` places every control from the template's dialog-unit rectangles, most of them through `place` (the name field gets its geometry set directly). It then fixes the dialog at `du.ToPixels(QSize(kWidthDlu, kHeightDlu))`. The combo box widths come only from the DLU geometry and are never compared with the text they must hold. The dialog-unit conversion follows the font's average character width, but real item strings such as bitrate or channel-mode names can be wider than that, and the style adds arrow and frame margins. So in some fonts the edit-field area of a closed list is narrower than its longest item.

My plan is to measure what each list needs. I switch each list to `QComboBox::AdjustToContents` and fill it temporarily with the same tables the dialog uses (`FrequencyTable`, `ChannelModeTable`, `BitrateTable` via `FillList`). I read `sizeHint().width()`, which includes the style's chrome, and then clear the list so the normal filling code runs as before. I take the largest shortfall across the three lists as `extra`. If `extra` is zero or less, nothing moves.

Widening just one list would break the column alignment and could push it past its group box, so I widen all three lists by the same amount. I also widen both group boxes and the folder and name fields, move the browse button right, and shift the reset, OK and Cancel buttons right by half of `extra` so they stay roughly centred. Finally I grow the fixed size by `extra`. To do this I need the two group boxes held in local variables (`outputGroup`, `encoderGroup`); before, they were created inline and not kept. I could let a layout manager do the work instead, but the dialog is built by placing controls at absolute positions, and a single uniform offset keeps that model intact. I should check that `FillList` does not depend on state set later in setup, and that any later code repopulating the lists does not assume the adjust policy.

The test opens the dialog and, for each list, measures the widest item text with the list's font metrics. It compares that against the style's `SC_ComboBoxEditField` rect for the closed list, which should be at least as wide. It also checks that each list's right edge stays within the dialog's width. That pins down both the visible-text requirement and the containment requirement, whatever font the test environment uses.